The library checker accepts attention cards that can never be generated: a card whose layout kind is unknown, or whose size leaves no room for its exercise blocks, passes the check and then fails on every run. The checker should report these cards up front, so authors can fix them before generating.

Right now the card check in Checker only looks up the rules section named by card.text[2] and reports when that section is empty. It never tries to lay the card out. I want the check to run the real layout, LayoutAttentionPage, using the rules line count and a fixed scale of 10.0f. It should report an unknown layout kind when IsAttentionLayoutKind rejects card.text[3]. Otherwise it should report "no layout" when fewer regions come back than the three header regions plus AttentionExerciseBlocks for that kind. Calling the layout code itself, and not keeping a separate size table in the checker, means the check can't drift away from what generation actually does.

The awkward case is an empty rules section. The layout used rulesLines - 2, so zero lines gave a negative height that reached back over the title. Clamping it to zero in the layout gives an empty block instead. A test should pin that a sudoku card with zero rules lines still gets four regions, with the exercise starting just below the heading.